The stats payload for "transfer:stats" and "transfer:queue_finished" is built as an nlohmann ordered_json object, so the stats header drags the nlohmann dependency into everything that includes it. The function should return the finished JSON text directly. Key order and null for non-finite speeds must stay the same.

Right now transfer_stats_json builds an nlohmann::ordered_json. A local helper, speed_value, turns a non-finite speed into null. Callers get the object back and dump it. Because the header exposes that return type, it has to include nlohmann/json.hpp. I want the header to depend only on std::string. The project already has a small JSON writer in lib/json_write.hpp, and it writes a non-finite double as null on its own. So I can drop the helper and the cmath include, call the writer's field once per key in declaration order, and return the text.

Any caller that still calls dump() or indexes into the result will break and needs a look. In the test I compare the returned string directly against the full expected payload. That pins the key order and "0.0" for a zero double. For the infinite upload speed I check that the string starts with the totalUploadBps key followed by null, where before it indexed into the object.